When the run log cannot be written, the error message does not say why. If the log directory cannot be created, or a write to the log fails (for example on a full disk), the user only learns that logging failed. The message should name the directory that could not be made and give the system's own error text, such as "no space left on device," so the operator can fix the problem.

Right now `AppendFile::Append` and `FileSystem::MakeDir` return only a bool. `RunLog::Open` calls `MakeDir(dir_)` and, if that fails, keeps the `failReason_` it got from the failed `OpenAppend`. That reason is usually just "missing file," which misleads when the real cause is that the directory cannot be created. `WriteFile` clears `failReason_` before appending, so a failed write leaves it empty. I'm going to add a `std::string* reason` out-parameter to both virtuals, the same pattern `OpenAppend` already uses. I'm not adding a separate error query. In POSIX `Append`, a short write sets errno to nothing, so I'll report ENOSPC. On Windows a short write reports ERROR_DISK_FULL. I have to capture errno before `flock` unlock runs, because unlock can overwrite it.

In `Open`, I'll only try `MakeDir` when `dir_` is not already a directory. On failure I'll build the reason as "a(z) <dir> könyvtár nem hozható létre: <reason>". Every implementation needs the new signatures: Posix, Windows, the discarding fake, and the crash fake, which should pass the reason through to `Step`. Tests should check three things: `/dev/full` reports the Hungarian ENOSPC text, a log path placed under an ini file names that directory in the error, and existing callers now pass nullptr.